When a host path is resolved to the host's own case, a backslash inside it seems to be read as a DOS separator. Host names that really contain a backslash, such as files unpacked from an archive, then resolve wrongly or escape their folder. Host paths should keep each backslash as part of a name, while DOS paths still split on it.

host_path already takes both DOS paths ("C:\files\new\new.txt") and host paths, and it matches each component ignoring case. A component it cannot find comes back upper-cased. For a host path, the trouble is probably that the backslash is treated as a separator, as it is for DOS paths. The add-files code now reads every entry of a work space by its host name, so a name like "a\b" or "..\X" has to be the one file it names. Splitting it would point to a different file, or climb out through "..". So only the DOS form of a path should split on backslash. In a host path, only "/" separates components.

The tests should pin down three things. First, a real host folder "c/Files/a\b" is found case-insensitively, and its missing child is upper-cased under it. Second, "x\..\.." is one unknown component that comes back as "X\..\..", not as a step upward. Third, the DOS path "C:\FILES\A\B" still splits into "A/B" and does not match the "a\b" folder.